With live checking on, only a ghost edge (a reception a machine does not take) answers a click with its name and shortest path. The ring on a deadlocked or stuck state and a dimmed, never-firing edge say nothing when clicked. Once a path is shown, "show path as chart" over a machine does not draw it; it waits for a state to be pointed at. Clicking any of these marks should name what it marks and, where there is one, show its path. "show path as chart" should then draw that path at once and let the user return to the machine. An edit should end what the click showed.

Today `live_mark_click` only handles ghost edges. It returns early when there is no ghost or a node sits under the pointer, then reports `receptions_not_taken[ghost->finding]`. The ring in `live_marks.machine[n].ringed` and the dead edges have no click handling. `SHOW_PATH_CHART_proc` only charts from an RG, path drawing or verdict listing, so over a machine it asks for a state. The click code gains a remembered path tied to the check generation, and the chart command gains a branch that uses it. My part here is the X-level editor tests that drive this through the real window and the real checker.

The existing live-check test builds two machines inline. It creates a server graph named "test.server" as `P[0].g`, adds labelled edges under a `current_graph_scope`, and sets `BB`, `WS`, `live_checks_on`, the program and the editing hook before `redisplay_all()`. A second test needs the same setup, so I am pulling it into small helpers: one that makes the live server, one that attaches and labels an edge, and one that starts the live checks. For the label width I use 9 pixels per character times the label length. That gives the 36 the old code used for four-character labels, and it needs `<cstring>`. The chart clears the whole canvas through `draw_hooks.clear_canvas`, which the fixture leaves unset. A scope object sets it to clear the canvas and resets it afterwards, so only these tests change it.

In the existing test, right after a ghost click puts "P1 -req, P2 +req, P2 -ack" on the message line, I call `SHOW_PATH_CHART_proc`. The chart must become the current graph, so `g` differs from `graph`. It is a run of the machines drawn without tables, so `chart_root` is -1. The message line reads "The chart of the shortest way to: machine 1 at 2 does not take ack." The canvas must equal a redisplay. Then `show_edited_machine` must bring `g` back to `graph`, again matching a redisplay. I reset `mode` afterwards so the following place-edge steps still start clean.

The new test sets up a deadlock. The client sends "-req" then waits for "+ack", and the server takes "+req" then waits for "+x". After `live_check_wait`, the ring should sit on the client's second node with exactly one dead edge. Clicking just beside the ring (offset 24 pixels, off the node itself) must show "P1 -req, P2 +req" and the high line "deadlock 2: machine 1 at 2, machine 2 at 2; the shortest way there:". Charting it should then behave as before.

A dimmed edge has no path. Clicking the "+ack" edge must name it as "machine 1 edge 2: 2 +ack 3 never fires". It must also clear any remembered path, so that the chart command falls back to "Please point to the end state of the path." and `g` stays the machine. I reset the canvas reader afterwards.

Staleness matters most. After a ring click, moving a node is an edit that bumps the generation. A chart requested now must not draw a path for a drawing that has changed: `g` stays `graph` and the canvas still matches a redisplay. Replacing a machine by load or create also drops marks; the popup tests cover that elsewhere. Each test frees its server graph at the end.